On a pool of more than one thread, even a tiny image area has its rows dealt out among the threads in blocks. Sharing costs more than it saves on such small work, and progress arrives only once per block rather than per row. Work too small to be worth sharing should run on the calling thread and report progress row by row, as it does with one thread.

Today forEachRowShared sends work straight to forEachRow only when parallel.threads() is at most 1. Otherwise it splits the rows into blocks of kRowsPerBlock times the thread count and reports progress after each block, however small the area is. The function already computes rowWork from the width of `computing` and workPerPixel, so the total work of a call is rowWork times the row count. I can compare that against ParallelFor::kMinimumWork, which probably already serves as the threshold below which ParallelFor itself doesn't bother splitting. That keeps one notion of "too small" rather than inventing a new constant here. I could make that check in the caller too, since the caller passes workPerPixel.

The check needs rowWork and total, so it has to come after the isEmpty check, and the empty-rect return must move ahead of the single-thread fallback. An empty area then returns without calling makeWorker even on one thread. That should be harmless, but I'll confirm that forEachRow does nothing for an empty rect either. The image comes out the same either way, since rows are independent. The RowProgress comment needs updating too, because block-wise reporting now happens only when the work is large enough to share. A test should check two things. First, a small area on a multi-thread pool reports progress once per row. Second, a large area still reports once per block, and both produce identical pixels.